The main window has no way to open the test result window. The "Диаграмма…" menu item (miTestResult) stays permanently disabled, as one of the "windows that come later", and the crosshead panel has no button for it. The operator needs to open the result diagram for the current test from both the menu and a button. Both should be available only while no test is running.

Today the crosshead column has the strain-stop button and then the up/down speed buttons. The menu built by BuildMainMenu includes miTestResult, but the menu-state logic always keeps it disabled. The logic class is gaining bbTestResultClick, TakeSavedTestParams and IsTestResultEnabled, plus a TestResultWindow pointer that stays null in a run without a window. The window still has to supply the view side: a button, the menu action wired to the same click, and something that owns that pairing. I plan to put all of that in a small TestResultCommands object from qt/Test_result_commands.h, built in BuildCrosshead. It takes the window, the logic, and the same Guarded wrapper the menu uses, so exceptions are handled the same way everywhere. MainWindow only places its Button() after the strain-stop button and calls BindMenuItem with the action it finds by the name "miTestResult". I keep this out of the already long window constructor.

The order of steps matters. BindMenuItem must run after BuildMainMenu, because the QAction does not exist before then, and findChild can return null, which the binder should tolerate. In the destructor, testResult_ is reset before FormDestroy, so the result window and its hooks are gone before the logic is torn down. The menu-state test moves miTestResult from "never enabled" to the idle-only group. That pins down that the item is enabled while idle and disabled during a run, whatever the lock state.